When the advanced checkbox has Transparent set, its own Color should not be painted over its area; the parent's background should show through instead. This must also hold with TransparentCaching on, and after the box repaints. A check box sitting on a coloured form should blend in rather than showing a block of its own colour.

The check box has Transparent and TransparentCaching properties, but I don't trust that either one really lets the parent show. The likely faults are that the box still fills its rectangle with Color when Transparent is set, or that the cached background is grabbed wrongly or goes stale after an invalidate. I still need to look at how the paint path and the cache get the parent's image before I decide what to change there. Whatever the cause, the behaviour worth guarding is simple: a transparent box's background pixels match the parent.

The test sets the form to clRed and FSecond to clYellow. It clears the caption so the sampled point, 60 pixels in and 10 down from the box's top-left, is background and not text. I capture the form with PaintTo into a TBitmap rather than reading the screen, so overlapping windows can't spoil the result. First I assert yellow, to prove that spot really shows the box's Color. Then, with Transparent set, I expect red. Finally, with TransparentCaching on, I invalidate and pump the messages, and it must still be red. That last step covers the path where a repaint draws from the cache.